Users of the Orvanta flower sketch can look at the drawing but have no way to save it. They want an export that asks where to write a PDF and captures only the flower. The title, help line and control panel should stay out of the file. If the user cancels the dialog, nothing should be written and the dialog should not come back.

Today testApp::draw sets the polygon winding mode, computes the bloom factor f and draws the petals and pistil inside a pushed matrix. It then draws the title with titleFont, along with the help line and panel, straight to the screen. There is no export path. I want an exportRequested flag, set elsewhere, probably from a key handler. At the top of draw it opens ofSystemSaveDialog with a timestamped default name. If bSuccess is set, it starts ofBeginSaveScreenAsPDF on the chosen path. After ofPopMatrix and before the title, it ends the capture and clears the flag. That placement keeps the UI out of the file.

The closing block runs whenever the flag is set, even after a cancel. So ofEndSaveScreenAsPDF must tolerate being called with no capture active. That probably depends on the context's pdfCapture being null, and it still needs checking. Clearing the flag there also stops a cancelled dialog from reopening on every frame. Tests should pin three things: the PDF holds the flower but not the title, a cancel writes no file and clears the request, and the next frame draws normally on screen.